While an IAP upgrade runs, the IAP parameter page still lets the user change the device, protocol, axis, firmware path and chooser. The worker reads those values on its thread. The page should keep them locked until the upgrade finishes, even when the user navigates back to the page.

Today the FirmwarePage base class decides input enablement in one place. currentChanged sets every registered input enabled exactly when the list's current item carries this page's row. Nothing else feeds into that decision. So if a page disables its inputs when a job starts, the next navigation to its entry re-enables them, and the worker's record can change mid-run. The fix is to keep two facts, whether the page is current and whether a job is running, and recompute from both in one updateInputs. Pages report the job state through a protected setJobRunning. Inputs are enabled only when the page is current and no job runs. I'm renaming the currentChanged parameter to item so it doesn't clash with the new current member.

IapParameterPage calls setJobRunning(true) on startIap and false on finish. Its chooseButton is probably not a registered input, so the page toggles it separately. A test should switch entries during the run and check that all five widgets stay disabled. After finish they should be enabled on the entry. Off the entry, only the chooser button should stay enabled.